When the process list or Docker gives no answer, Quorvane's verdicts and evidence do not say that the check failed. The user should be told plainly that Quorvane could not check whether Docker has running containers, or whether Xcode or another app is running, and be advised to stop or quit it before cleaning. The wording must stay consistent with Quorvane's other user-facing texts.

The ClassificationTexts.NoTextOfItsOwn test keeps a list of user-facing sentences. It runs a regex over each file in kTextFiles, matching every `constexpr std::string_view` literal and counting them. The list currently ends with the Git "could not tell" sentence. I am adding a "could not check" variant beside each running-state text: the R6, R8 and R9 reasons, the Docker impact line, and the Xcode, app and container evidence lines, plus the 🚫 NO verdicts, the R20 simulator reason and the "stop any first" line. Each new literal the scan picks up probably has to appear in this list, or the test will catch it. So I am registering all of them here, grouped under a comment that says they cover the cases where the process list or Docker gave no answer.

The entries have to match the header text byte for byte. That includes the `{}` placeholders that get filled with the app name. The headers use literal ✗, 🚫 and em-dash characters, so I write them as \u2717, \U0001F6AB and \u2014 to keep this source ASCII. Some of these sentences belong to header sections I am still writing, such as the R20 reason and the "NO" verdicts, and I need to check that every one lands in a file in kTextFiles with exactly this wording. Separately, the scan tests probably need to check the reasoning text when a tool hangs or does not answer, to confirm these sentences actually reach the user.